Two failures in bitmap export need fixing. If writing a PNG fails while the header is being set up, for example because the output device rejects the write, the error comes back to the caller, but the libpng write structures created for that sink are never freed. Separately, exporting an image shorter than the minimum band height, with the band size left to default, relies on undefined behaviour. Small images and failed writes should both be handled cleanly.

The PngSink constructor creates the libpng write and info structures and then, in the same body, builds the palette and calls png_write_info through guarded. guarded turns libpng's long-jump failures into exceptions. When that happens the constructor throws, and C++ runs no destructor for a half-built object, so the png_destroy_write_struct call in ~PngSink never runs and both structures leak. The early path that fails to create the info struct already destroys png_ before throwing bad_alloc. The later path has nothing similar. I am moving the header setup into a private start method and calling it from a try block, so the catch can destroy both structures and rethrow. I could wrap the two pointers in an owning type with a custom deleter, but every member already uses the raw png_ and info_. A single catch at the point of construction is a smaller change and keeps the destructor as it is. row and finish are unaffected.

In writeBitmap, when bandRows is not positive, the default comes from std::clamp with kMinBandRows as the lower bound and size.height() as the upper. For an image shorter than kMinBandRows the lower bound is larger than the upper, and std::clamp is undefined for that. I will apply the max first and then cap the result at the height. The existing std::min that follows still handles positive bandRows passed in by the caller.

Tests should cover three cases. A PNG written to a device that fails during setup should throw with no leak under a sanitizer. An image shorter than kMinBandRows, exported with bandRows left at zero, should come out correct. Normal-sized images should still export as before.